When a texture is bound and also used as the render target, drawing samples pixels that the same draw has already overwritten. A draw that shifts the picture ends up smearing it. Drawing a texture onto itself should read its picture as it was before the draw, whatever order the pixels are written in.

In Device::DrawVertices the context samples from m_texture's Level0 while writing into m_target. When those are the same surface, each written pixel can feed later samples in the same draw. A quad shifted one pixel right then copies pixel 0 across the whole row. The result depends on the rasterizer's write order, which it should not.

Before rasterizing, I take a snapshot whenever ctx.texture equals m_target. I create a standalone surface of the same size and format, copy it row by row for Width times BytesPerPixel bytes, and point ctx.texture at the copy. Copying only the used bytes of each row, not the pitch, means I never read past narrow rows. If the allocation fails, I return kErrOutOfMemory. A small scope guard releases the copy on every return path, so the fast quad path and the general path both stay as they are.

The test fills a 4x1 target with distinct pixels, binds it as its own texture, and draws it shifted one pixel right. Pixel 0 should come out as 0xFF000000 and every later pixel as its left neighbour's old value.